Feeding the plugin finite but enormous samples, near ±FLT_MAX in float processing or ±DBL_MAX in double, can still make the output infinite within a block. With the monitor on the high band, a run of huge negative samples followed by a huge positive one overflows. Output must stay finite for any input, and samples this large should count as silence, as NaN and infinities already do.

Today a NaN or infinite sample already counts as 0, but a finite sample at the edge of the range goes through the band split as is. The high band is the input minus the low band. Long runs of −huge pull the low band far down, and a following +huge then stands almost twice as large as any float, so the float path goes infinite in the same block. At ±DBL_MAX the double path does the same. Clearing non-finite states at the end of the block only helps the next block, not this one. So I plan to treat absurdly large samples, beyond ±1e30, the same as non-finite ones: silence. That stops the overflow at the input rather than guarding every step inside the filters, and the sample then behaves exactly like a 0.

The gate signal-path test that checks non-finite input should also check 1.01e30 and −3e38 and expect the same output as with zeros. The recovery test can no longer use DBL_MAX input to make a state non-finite, so it should set lowpassL and bandHi.env to infinity and NaN directly. The new hostile-audio test sets Monitor to Hi-band and Band Link to 100 %, alternates −huge with an occasional +huge, and requires every output sample to be finite, for both float and double.